The transfer checksum code computes BLAKE2b-512 by calling the standalone blake2 library directly. That library is a dependency we need only for this one purpose, while the rest of the crypto code already goes through OpenSSL. Each place that hashes also keeps its own init, update and finalise calls and its own hex encoding, which is duplicated and easy to get subtly wrong. Checksums should keep their current form, a lowercase hex BLAKE2b-512 digest, so that records from either side of a transfer still match. They should come from the project's shared crypto layer, and the direct blake2 dependency should go away.

Today Blake2bHasher holds a private State struct that wraps a blake2b_state. Its constructor calls blake2b_init with BLAKE2B_OUTBYTES (64) and throws ContentError if that fails. update forwards non-empty buffers to blake2b_update. hexDigest calls blake2b_final into a 64-byte array, throws ContentError on failure, and encodes the result with a local toHex helper. That helper and the blake2.h include exist only for this class. Meanwhile sha256Hex in the crypto digest code has its own EVP call and its own copy of the same hex loop.

The plan is a small streaming digest class in the crypto layer that wraps an EVP_MD_CTX and takes a HashAlgorithm choice, SHA256 or BLAKE2B_512, which maps to EVP_sha256 or EVP_blake2b512. It offers update and hexDigest, and the hex encoding lives there once. Blake2bHasher then becomes a thin owner of a std::unique_ptr<crypto::Hasher> built with BLAKE2B_512, and its update and hexDigest just forward. The header swaps the State forward declaration for that member and includes the new crypto header. This file loses the blake2 include, DIGEST_LENGTH and toHex. sha256Hex can be rewritten on the same class so the two hash paths stop drifting apart.

I am keeping Blake2bHasher rather than having callers such as TransferChecksumSession use the crypto class directly. Its interface and the "blake2b" algorithm name in records are what the content code already depends on, and keeping the wrapper keeps this change small. A simpler option would be to keep the pimpl and swap only the body to EVP calls inside content, but that would leave two hex encoders and two EVP lifecycles to maintain.

I need to watch a few behaviour changes. Failures now surface as std::runtime_error from the crypto layer rather than ContentError. Any caller that catches ContentError specifically around hashing needs a look, though these failures should be rare. The zero-length update skip carries over, because the new update checks length > 0 before calling EVP_DigestUpdate. Unlike the old code, it now also reports an update failure. The EVP context is freed in State's destructor, so the unique_ptr handles cleanup, and a construction failure after EVP_MD_CTX_new still frees the context. EVP_blake2b512 yields a 64-byte digest, the same length blake2b_init was given, so output stays 128 lowercase hex characters. Calling hexDigest twice was never supported and still is not.

Besides the header, the build files need to drop blake2 and make sure the content target links the crypto/OpenSSL target. I will check that no other translation unit includes blake2.h before removing the dependency. While touching these files I am letting clang-format reflow a few long lines and comment alignments. Those edits are cosmetic.

The test that matters pins a known BLAKE2b-512 vector across split updates: feed "a" then "bc" and compare against the published digest of "abc". This proves both the algorithm choice and that streaming matches one-shot hashing. The existing SHA-256 known-value tests for sha256Hex should keep passing unchanged, which covers the other branch. Any existing transfer checksum tests should also still produce identical digests.